Opening a long rich-text document into the text box takes seconds to read and lay out. During that time the program gives no sign that it is working, so it looks frozen. The user should see a busy cursor for the whole load, and the normal cursor should return afterwards whether or not the load succeeds.

Today `RichTextBox::loadFile` calls `richtext::loadRtfFile` on the document. If that fails it returns false. Otherwise it emits `textChanged` once, because the whole document was replaced. Nothing tells the user that the call is busy for seconds on a large file. The fix is to set a wait cursor through `QGuiApplication::setOverrideCursor` at the start of the load. It must be restored on every exit path: the early `return false` on failure, the success path, and any exception thrown inside the loader. Calling restore by hand before each return is fragile, so I'll pair the set with a `qScopeGuard` that calls `restoreOverrideCursor`. That needs the QGuiApplication and QScopeGuard headers.

The override cursors stack, so a set paired with exactly one restore leaves the caller's cursor state as it was. The guard also stays in place while `textChanged` is emitted, which is probably fine because the layout work happens then too. A test should load a file that fails and check that `QGuiApplication::overrideCursor()` is null afterwards, then do the same for a file that loads.